The helper code for cell searching, sorting and text exchange still calls the grid core's old method names for borrowing and returning a scratch style, composing a cell's style, and making a cell current. Those methods on CGXGridCore are being renamed. Callers need to follow the rename so that the helpers keep compiling and behave exactly as they do now.

Here CGXComposedCellStyle lazily builds a composed style when the caller passes none. It takes a scratch style object from the grid with CreateStyle, fills it with ComposeStyleRowCol, and hands it back with RecycleStyle in the destructor. GXFindInCell also calls SetCurrentCell with GX_SCROLLINVIEW | GX_UPDATENOW to put the found cell into edit. The grid core API is moving to TakeStyleObject, ComposeCellStyle, ReturnStyleObject and MakeCellCurrent. This file has to use those names, and so do the find/replace, sort and data-exchange implementations. Other renames in those files include SyncCurrentCell, SetCellText, RedrawAll, InvalidateCellRange, ChangeRowCount/ChangeColCount and IsGridReadOnly.

This is a pure rename, not a redesign. I keep the pairing as it is: the object is taken in the constructor only when m_pStyle is null, and it is returned in the destructor only when m_pOwn is non-null. That way there is no leak or double return. I don't wrap it in some other ownership scheme, because the other call sites use the same take/compose/return pattern and should stay uniform. Any remaining callers of the old names elsewhere in the project still need a look, because the build will catch them. Tests should confirm that find-in-cell still selects the occurrence in the current cell's control. They should also confirm that a composed style is returned exactly once, whether or not a style was passed in.